When the game's own voice is switched on, the term and question labels are always plain labels to a screen reader. If the speech service cannot be reached, or stops working partway through a game, a player who cannot see the window hears nothing at all. The screen reader should keep announcing the round until the voice has really spoken, and take over again once the voice has failed. The voice's pace should also be set as a simple multiple of its normal speed.

Right now the voice reports `Unreachable` once, then `Connected`, `Sent`, `Begun`, `Ended` and `Cancelled`. Nothing reports a call to the service that returns an error after connecting, so the game can't tell that the voice has gone quiet. Meanwhile the form decides, from the voice setting alone, whether terms are notifications or plain labels. I'm dropping that accessible-label factory from the form. The test now expects the terms to stay notifications until the voice has actually spoken. It also needs to know when the voice is gone. So I'm adding a `Failed` kind: it comes after the connection, and every later `Say` is dropped, just as after `Unreachable`. The game probably turns the screen reader back on when it sees either event. The listener may now act on the form and reach back into the voice, so I'm documenting that it runs outside the voice's lock.

The rate is currently speech-dispatcher's own scale, from -100 to 100. That is awkward for settings and for readers of the code. I'm replacing it with a `double` speed, a multiple of the voice's own pace, and `SetRate` becomes `SetSpeed`. The voice has to convert the speed to a rate internally, and its callers and settings need updating. The tests should pin down three cases. First, an unreachable socket gives exactly one box and a round announced as if there were no voice. Second, the labels stay notifications until speech is heard, then become plain. Third, they turn back into notifications after the service goes away.